Resetting the application while a conversion is running needs a defined, tested behaviour. After the user confirms the reset and dismisses the follow-up message, the running job should keep going without raising an error. The form should come back cleared, but the inputs should stay locked and Stop should stay usable until the job ends. Without this, a reset in the middle of a job could leave the UI and the worker out of step.

Right now the test class covers stopping a job, preview events while a job runs, and quitting during a job. Nothing covers a reset while a job runs. I want a case that starts a long clip into a fresh "out" directory and waits for the first progressChanged. It then calls resetApplication through QMetaObject::invokeMethod, with a BoxAnswerer that replies Yes and then Ok, and checks that exactly two message boxes appeared. That count matters: it holds the confirm-then-notify flow and catches extra warnings. Whether resetApplication itself has to change so it leaves the worker alone, I still need to check in the window code. If it does, that change goes with this test.

After the reset, the test waits up to 30 seconds for more than two further progress signals. That proves the job is still running and not merely finishing a signal already queued. It also checks that no error was emitted, that jobInputs() is now empty, and that stopCButton is still enabled. The empty jobInputs() shows the form was cleared, while the enabled stopCButton shows the job is still under the user's control. I end the test the way the stop test does: click Stop, wait for the error signal, and let the BoxAnswerer confirm the report box, so no worker is left running when cleanup begins.